The tiling demo page draws an inverted band and a focus frame in an empty strip below the clip-with-a-hole example, and the captions never mention them. Inverting blank background shows little, and a viewer cannot tell what the strip is for. Both should act visibly on the clipped example itself, and the caption should say what they are.

In Tiling, the TPaintedArea draws three tiled squares and a green fill at {356, 34, 444, 130}, clipped around a hole at {380, 60, 420, 100}. After PopClipRegion it calls InvertArea and DrawFocusFrame on {356, 134, 444, 150}, a strip under the example where nothing else is drawn. So the inversion only flips plain background, which says little about whether InvertArea really inverts what is under it. The focus frame also sits around empty space, and no caption explains either of them.

I am moving the inversion onto the bottom 16 pixels of the example, {356, 114, 444, 130}, so it flips the green fill. I am also putting the focus frame two pixels outside the whole example, {354, 32, 446, 132}, so it frames the result and does not cover the edge. That frees the strip below, so the second line of text gets a trailing comma and a new line at y 134 reads "its lowest band inverted and a focus frame round it". The last line of the text starts at 134, and the painted area is 162 high, so the caption fits inside the area. Nothing else on the page moves.